The transform operations are passed around as bare numbers 0 to 3, and each figure class repeats those codes in its switch. The tag constants and the figure-copying helper live in the reader/writer code rather than with what they describe. Named operations and tidier placement would make this code easier to read and maintain.

Today CFigure::Transform switches on nOp with literal cases 0 to 3: mirror x about nSumX / 2, mirror y about nSumY / 2, zoom in, zoom out. The meaning is recorded only in a comment in the class header. CBezier::Transform and TransformArcEnds repeat the same literals, so a reader has to look up the comment to follow any of them. I'll give the four codes names in an enum next to CFigure and keep the values 0 to 3. The parameter stays an int, because the commands pass an int and any other code still changes nothing. Changing it to the enum type would ripple into every caller for no gain.

Two other things move. CopyFigure is defined in the reader file, but it is a CFigure operation (CopyMoved by a zero size), so it belongs in the figure file, declared in the figure header. The tag values used by the reader (kNewClassTag, kBigTag, and the class bits) go into the shared header beside kIndexLimit, so reader and writer use one definition. Callers of CopyFigure probably need the figure header included, and that still needs a check. Tests should confirm that each transform code still produces the same result and that a copy still shares a text figure's text.